The reader keeps a process-wide "program file" setting and, by default, looks for bare archive names beside the program. brsc is meant to take bare names from the working folder, so it has to rewrite every argument to get that. When writing an archive fails, brsc only says "cannot write <path>" and drops the reason. I want the reader to keep no state outside the archive, so that brsc passes names through unchanged and bare names come from the working folder. I also want a failed pack to report what actually went wrong.

Today brsc's Open sends every path through ArchivePath before OpenArchive. ArchivePath uses std::filesystem to check for a parent path and prefixes "./" when there is none. The comment explains why: the reader resolves bare names against the program's folder. That rule comes from ResolvePath, which reads a global ProgramFile() store that the program is supposed to set at start-up. Having a tool's argument handling depend on hidden global state is the root of the workaround.

The reader side is changing so that ResolvePath takes the program file as a parameter. With an empty program file, a bare name is returned as given, and the OS then resolves it against the working directory. brsc never has a program file to offer, so it can call OpenArchive with the user's path untouched. ArchivePath and the <filesystem> include go away, and a short comment in its place records why bare names mean the working folder. I prefer this to keeping the "./" prefix: that prefix only patched over the global.

The status codes now have their own header and a real ResStatus type. OpenArchive and ReadSubChunk probably return it, and StatusOf probably yields it, so brsc's locals change from int to ResStatus. In Cat I also pull StatusOf(size) into a local instead of calling it twice inside one fprintf. The %d formats keep working, because ResStatus has an int underlying type and is promoted when passed through varargs.

For Pack, WriteArchiveFile gains an error-string out-parameter, and brsc prints that text rather than its own "cannot write" line. I still need to check that Pack already has a std::string error in scope from the packing step, and that the writer fills it on every failure path. If any path leaves it empty, the user would see just "brsc: ".

Tests should pin down several behaviours:
- A bare archive name opens the file in the current working directory.
- A path that has a folder part is used as given.
- An empty program file does not make an empty path resolve to something unexpected.
- On the reader side, a supplied program file still sends bare names beside it.
- A pack to an unwritable destination prints the writer's message.
- Open errors still print the original argument as the path.